The anchor report matches a figure to its anchor only by function name and arguments. A family run from several threads can't be set beside the anchor measured at the same thread count. The analytics benchmarks now measure both the kit and spdlog from 1 and 8 threads, so their figures need to line up thread count for thread count. Otherwise the ratios compare unlike runs or overwrite each other.

Right now the reporter keys each figure by run_name.function_name and run_name.args. Google Benchmark puts the thread count in a separate part of BenchmarkName, the "threads:8" component, and that part is ignored here. So the 1-thread and 8-thread runs of a family fall into the same Figure. A median or single run from one thread count replaces the other's, and the lookup against an anchor can't tell them apart. The fix is to widen the key rather than change how anchors are declared. I'll build the key from args plus threads, joined with "/" the way the benchmark name itself reads ("8/threads:8"). When args is empty the key is just the threads part, and when threads is empty it stays args, so single-threaded families keep their current keys.

The anchor lookup and the printed line probably go through the same figureOf key, so they need a check to make sure they use the combined string too. Otherwise an anchor at "threads:8" won't be found. The header comment needs a clause saying threaded families are compared at equal thread counts. A test should run one family and its anchor at threads 1 and 8 and check that each ratio uses its own thread count's figure. It should also check that a threaded family with no args still gets the key "threads:N".